Parts of the source do not match the project's formatter style. Include blocks are out of alphabetical order, and some long calls are wrapped by hand. Reformat the files so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In ProjectWizard's source, the include of app/common/text_utils.h sits after the app/project headers. That breaks alphabetical order, so the formatter would move it up. In Finish, the WriteSection call wraps its initializer list with manual alignment. The formatter would instead break after the opening parenthesis and put the three pairs ("Last Project", "Project Count" and the "Count" plus count entry) on one continuation line. The other sources show the same kind of drift: one-line function bodies, case labels that share a line with their statements, and hand-aligned argument lists.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the next formatter run leaves these files untouched. Nothing semantic changes. The section name, the keys, the values and the setting of finished_ all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.